Rendering a printed sheet gets slow when the ink is spread out. If a few lines are struck near the top of the sheet and a few near the bottom, every paint of the sheet redraws every row between them, even though most of those rows are blank and already white. On a tall sheet that work is mostly wasted and runs on each paint. Painting should only redraw rows that hold ink now or held ink at the last paint. The rendered page must stay pixel-for-pixel the same, including rows that go back to white after the strikes are cleared.

Today `PaintSheet` works out one band: from the smaller of `paintedTop_` and `inkTop_` to the larger of `paintedBottom_` and `inkBottom_`. It then maps every pixel of `strikes_` in that band through `kShade` into `page_.xrgb`. `Strike` only widens `inkTop_`/`inkBottom_`, and `ClearStrikes` zeroes the counts between them and resets the band to empty. Because the band is a single interval, two far-apart bursts of ink make every blank row between them part of the work. So does old ink from the previous paint plus new ink elsewhere on the sheet. Rows with no strikes and no earlier ink only ever produce white, so repainting them changes nothing.

I will keep the band as an outer bound and add two per-row flags next to `strikes_`. `struckRows_` marks rows that hold strike counts. `paintedRows_` marks rows of `page_` that may not be white. Inside the band, a row with neither flag set is skipped. When a row is painted, its painted flag becomes its struck flag, so a row whose ink was cleared gets repainted white once and is then left alone. I considered keeping a list of dirty intervals instead, but per-row bytes sized to `kPaperHeight` are simpler. `Strike` already knows its `top`..`y1` range, and `ClearStrikes` already knows `inkTop_`..`inkBottom_`, so keeping the flags current is a `std::fill` over the same ranges. The loop has to run per row now, and I'll make the bounds `std::int64_t` to match the row fields.

Other places need the same care. `Touch` allocates `strikes_` lazily, so both flag vectors must be allocated at the same moment. Otherwise `Strike` or `PaintSheet` would index empty vectors. `Reset` builds a fresh renderer and moves buffers across, and it keeps `paintedTop_`/`paintedBottom_` with `page_.xrgb`. It must therefore also swap both flag vectors, or the painted flags would no longer match the page they describe. When nothing has been touched, the band is probably empty (`inkTop_` starts at `kPaperHeight`, `inkBottom_` at 0), so the loop does not read the unallocated flags. That is worth checking against how `paintedTop_` starts. The header needs the two new members.

A test should strike a few rows near the top and a few near the bottom, paint, and compare the page against a full repaint of the whole band. It should then clear the strikes, strike somewhere else, paint again, and check that the old rows are white and the new ones shaded. One case should cover `Reset` between paints, to show that the painted rows stay correct afterwards.